The mesh-edit operation table no longer provides the edgeInfo, edgeFind and pointUserData hooks; callers now reach point user data through a separate helper. The benchmark suite still times those hooks and has its edge-query benchmark look up an edge by its two end points. It needs to match the slimmer table, stay buildable, and keep reporting an honest time per query for the edge queries the tools still make.

Today `wrapOperation` swaps each hook on a `VhMeshEditOp` for a timed version through `VRK_TIMED`, and that includes `edgeInfo`, `edgeFind` and `pointUserData`. `BM_EdgeQueries` makes five calls per edge: `edgePolys`, `edgePoint1`, `edgePoint2`, `edgeLayer`, and `edgeFind(b, a)`. It adds 5 to `queries`. The tools now get point user data through `pointUserDataOf` rather than the table hook, and the table is probably dropping these three entries. If so, the wrapper would name fields that no longer exist. I cannot time `pointUserDataOf` here, because it is a free function and not a slot I can wrap. So I simply stop wrapping the three hooks and leave every other `VRK_TIMED` line as it is. I still need to check whether `pointUserDataOf` calls a remaining hook, because that hook's timing would then cover it.

In the edge benchmark, `a` and `b` were only ever used by `edgeFind`. Once that call goes, the compiler could treat the end-point results as dead, so I pass both to `benchmark::DoNotOptimize` to keep those calls measured. The per-edge count drops to 4, so the per-query figure still divides by what is actually called. I also change the comment that lists the queries so it no longer mentions finding an edge by its points. The check I want is that the benchmarks build against the new table, and that `BM_EdgeQueries` still shows flat per-query time as the grid grows.